When a text entity, attribute, or attribute definition is saved back to DXF, the writer always emits the text style name (group 7) and the attribute flags (group 70). It does this even when the source file left them out and they hold default values. Round-tripping an unmodified drawing therefore adds tags that were never there, and output diffs get noisy. Other optional groups are already written only when present or non-default. These should follow the same rule. Group 7 is written only when the style is not "Standard" or the tag already exists. Group 70 is written only when the flags are non-zero or the tag already exists.

In saveText, most optional groups are already guarded. Group 41 is written if the editor already has it or the width factor differs from 1.0. Group 72 is written if present or the horizontal mode isn't kTextLeft. Group 73 is written if present or the field length is non-zero. Three writes skip this. The text style name under group 7 is set unconditionally. So is group 70 in both the AcDbAttributeDefinition branch and the AcDbAttribute branch, where the invisible/constant/verifiable/preset bits are packed inline. As a result, saving injects these tags into records that omitted them.

I'll apply the same pattern. For group 7 I compare std::string(x.textStyleName()) against "Standard" and write only if the tag exists or the name differs. This treats "Standard" as the default style, which I believe is the DXF default for TEXT. I compare exactly, so "STANDARD" in other casing would still be written. That is harmless, but worth knowing. For group 70 I pull the bit packing into a local flags value in each branch, then write when ed.has(S(), 70) or flags != 0. The ed.has check is what keeps round-trips stable. A file that explicitly wrote 7/Standard or 70/0 keeps those tags and their values get refreshed. Meanwhile, a change from non-default back to default on an existing tag still updates it rather than leaving stale data. A tag that is absent and default simply stays absent.

Readers of these entities probably already fall back to "Standard" and 0 when the groups are missing. I should confirm this on the load side, or round-trips would drift. Tests should cover four cases. A TEXT record without group 7 saves without it. One with an explicit 7/Standard keeps it. A non-Standard style gets the tag added. ATTRIB and ATTDEF records behave the same way for group 70 with zero, explicit-zero, and non-zero flags.